Plans cannot be sent to a model 5 processor yet; applying one only logs a warning and fails. Model 5 should be supported in the same way the 16x16 model is. Its placement and its switch passes differ only in places from the 16x16 builder, so that work should build on the existing, tested 16x16 behaviour rather than on a separate copy of it.

At present the 16x16 builder's Build tries a scaled window by calling PlaceInput and then PlaceOutput in one condition. If either fails, it restores the snapshot and falls back to PlaceByPiece. Send turns the status poll off, runs InputPass on each board, then BackplanePass, then OutputPass on each board, all inline. A model 5 builder derived from this class would have to copy Build or Send to change how a scaled window is placed or to reuse the pass order. Making Send virtual would duplicate the refused-count check and the logging. So I give Build one virtual step, PlaceScaled, which by default is still PlaceInput and then PlaceOutput with the same short-circuit. I also move the poll-off and the three passes into a protected RunPasses.

Send still turns the poll back on after RunPasses and counts refused lines as before. The snapshot is still taken before the scaled attempt, so an override that does more is undone the same way on failure. A subclass that calls RunPasses itself probably has to turn the poll back on too. The 16x16 behaviour must not change, so the existing trace test should still record input+, output-, piece+. That tracing builder becomes a shared template so a model 5 test can reuse it.